The bias term vi × vj for a revolute joint about a coordinate axis is written out by hand in two places, once in the forward RNEA pass and once in the acceleration-derivative pass. The duplicated arithmetic could drift apart. Both sites should share one implementation while keeping exactly the same numerical results.

Today rnea_pass computes, for an axis-aligned revolute joint, the four non-zero products of vi × (wq e_k): w[b]·wq, −w[a]·wq, v[b]·wq and −v[a]·wq. It adds them only to lane 1, with lane 0 getting 0.0, because lane 0 holds the velocity. The derivative pass further down computes the same four products into a local bias array and adds each value to both lanes. Each site re-derives the a/b indices from the rotation type and repeats the sign pattern, so a sign error fixed in one place could survive in the other.

I'll put a small inline template in detail, next to apply and the cross_motion helpers. It takes the axis K as a template parameter, so a and b come from AxisRotation<K> at compile time, and a bool chooses whether lane 0 also receives the bias. A runtime flag would add a branch in a hot loop. Two separate helpers would duplicate the sign logic again. Lane 0 must still receive +0.0, not be left untouched, so the result stays bit-identical. The products also keep the form vi·wq followed by negation. Both call sites then reduce to computing k and wq. A test should compare both passes against the general cross_motion path for joints about each of x, y and z, including negative axes where sigma is −1.